Recovery today only reads a damaged table by the header rules, with an optional donor schema as a fallback. When those rules misread the layout, cells are lost. I want an opt-in deeper recovery in which the records themselves judge the layout. It should never recover fewer cells than the rules do, and it should leave tables that are already sound exactly as the rules read them.

Right now Dbf_Recovery::Open resets the record count and calls m_connection.AnalyzeTable(tablePath). On failure it returns Stopped if the connection was stopped, and it checks whether a donor path was given before going on to the donor route. There is no way to ask for a scan that weighs the layout against the records. The connection side gains AnalyzeDeep(tablePath, donorPath), which takes the donor as just one candidate, so Open needs a `deep` parameter. I give it a default of false in the header so existing callers keep the rules path. When deep analysis fails, I map the result in order: Stopped if the connection was stopped, NoSchema if there is no donor, otherwise DonorRejected. The non-deep branch stays as it is.

Tests should pin down two things. First, on corpus tables the rules read soundly, deep mode reports DeepMethod::Rules and gives the same outcome and the same cells. Second, across generated damage, deep mode never recovers fewer cells than the rules and shows only text that is in the file.